The Submit VAT Return window sends the figures to HMRC with no check beforehand. HMRC offers an Assist service that reviews a draft return and gives feedback on boxes that look wrong, and it expects the feedback to be acknowledged once the user has seen it. We want the window to ask HMRC Assist about the figures once they stop changing, and to show its feedback, in English or Welsh, beside the boxes with the named boxes marked. The window must still fit small screens, and when Assist is not in use the window must look and work as it does now.

The dialog's Submit button is enabled straight from m_state.SubmitEnabled() in three places: the constructor, ReloadFigures and NilVATReturnClick. Nothing else reacts when the figures change. The layout is two columns: the figures on the left and SettingsGroupBox on the right, in a fixed client size of 884 by 671. To add Assist I need one point that every change of the shown figures passes through. So I am replacing the three direct setEnabled calls with FiguresShown. It hands TAssistFeedback whether the figures are fileable and what the labels show, and the Submit button's state is then decided in UpdateSubmit. Submit is also held while the feedback model says so, which is probably while a request is outstanding.

I do not want to ask HMRC on every keystroke or on every re-import. A single-shot QTimer gives a settle delay of kAssistSettleMs, which is 800 ms. FiguresChanged reports whether the timer should restart. If the figures are not changing and the stage is not Settling, I stop the timer. AskAssist fires on timeout and runs the request synchronously through RequestAssist, using the draft the model builds. The comment records this as a pause that is bounded by the request's time-out. Then it applies the answer and presents it. For the draft body I am splitting ReturnBoxesText out of BuildReturnBody, so the draft and the real return share the same text up to the last box.

Acknowledgement has to happen only after the messages are actually on screen. PresentAssist therefore returns early when the dialog is not visible, and it is called again from showEvent. Presented() records the time once, and that time is sent with the report and correlation ids. Submit interacts with the settle timer. If the user clicks Submit while the figures are still settling, I stop the timer so Assist is not asked in the middle of the declaration. If the declaration is cancelled or filing fails, I restart the timer so the question is still asked when the user goes back. done() also stops the timer, so a closed window makes no further requests.

For layout, I put the settings in their own QVBoxLayout. When the model is enabled, a TAssistFeedbackPanel goes into a third column and the fixed width grows by kAssistPanelWidth. When Assist is off, AssistPanel stays null and the size stays 884. The Welsh toggle updates the model and redraws. The box marks are frames laid over each row panel rather than borders on the rows, so marking a box shifts nothing. They ignore the mouse, and the eventFilter's Resize branch keeps their geometry in line with the row.

Narrow screens need handling. FitAssistPanel runs before FitFormToWorkArea. If the excess width fits inside the difference between the panel's width and kAssistPanelMinWidth, the panel and the window both shrink by the excess and the panel stays in its column. Otherwise the panel moves under the settings, at the settings' hint width, and the window narrows by the panel's width plus the spacing. The window is then recentred and clamped to the available area. The parentWidget check is meant to stop the panel being moved twice.

Whether Assist is on comes from AssistEnabled, which takes the session and today's date. The new HMRC/Assist config key can force it on or off. The request enum, the paths and RestrictedRetrieve all need the two new kinds. Tests should check that Submit is held during a request. They should check that a single request follows 800 ms of unchanged figures, that cancelling the declaration restarts a pending settle, and that acknowledgement happens only once the dialog is visible. They should check that marking a box leaves the row geometry unchanged, that both narrow-screen fallbacks work, and that the window's width is unchanged when Assist is disabled.